The ThreadStack test that checks bytesLeft against a spawned thread's own stack is fragile. It gives the thread only 256 KB. Under ThreadSanitizer, thread-local storage takes a large share of the top of that stack, so the measured starting room and the recursion depth fall outside the fixed bounds the test expects. The test should pass under sanitizers and in normal builds, and still prove that the measurement follows the calling thread's own stack.

Today the test creates a thread with a 256 KB stack. It expects bytesLeft at the thread's start to be between 128 KB and 256 KB, and the recursion down to 64 KB left to reach a depth strictly between 16 and 256. Thread-local storage sits at the top of the thread's stack, and under ThreadSanitizer it takes around a third of it. On a 256 KB stack that leaves too little, and the hard-coded depth window stops matching. I'm raising the stack to a megabyte so there is plenty of room even after TSan's share. The upper bound on the starting room becomes 1 MB. The main-thread check now requires more than 1 MB, which still shows the process stack is a different, larger one.

I'm not just widening the fixed depth constants. Instead I derive the expected depth from what was measured. The room is atStart minus 64 KB, counted in kilobytes. With frames of a little over a kilobyte, the depth can be at most that room and should exceed a quarter of it. That keeps the check meaningful however much TLS eats. The lower bound of 128 KB on atStart becomes an ASSERT, because the room computation uses unsigned arithmetic and would be meaningless if atStart were at or below 64 KB. The comment above the test needs updating to explain the TLS effect.